The message-box helpers for confirmation and warning each set the icon, window title and text on their own, repeating the same three calls. I want that shared setup written once so the two boxes stay consistent and future boxes can reuse it. Each box still picks its own icon and keeps its own Chinese-labelled buttons, and what users see does not change.

Right now confirmBox and warningBox each build a QMessageBox on the owner and call setIcon, setWindowTitle and setText one after another. The only difference is the icon: NoIcon for the confirmation and Warning for the warning. After that, each adds its own buttons with Chinese labels. The warning box does this because the standard button reads "OK" wherever Qt's translations are missing. The repetition is small, but it is exactly the part that should stay the same across boxes. The buttons, by contrast, really do differ.

So I'll move only the texts and icon into a small helper in an anonymous namespace, with the icon as a parameter. It won't be exported, because it is an internal detail of this file. I won't fold the buttons into the helper. The roles and default-button handling differ per box, and the helper's comment should say that the buttons belong to the caller. Behaviour has to stay identical. A test should check that each box shows the right icon, title, text and "确定"/"取消" buttons. A test file probably now takes its button-lookup-by-text helper from a shared gui test header, so it needs a look to confirm it still finds these buttons.